The control surface draws its points, segments and slider bars, and it has hit testing and scrolling, but the pointer does nothing to them. Users cannot drag a point or segment, change a band's bandwidth, insert or delete a point, stroke across slider bars with the right button, reset a slider, or open a point's popup. The surface also does not answer "reset" or "copy-group" events. I want full mouse editing on the surface, with the parameter updates of one gesture grouped so a drag counts as one edit and does not flood listeners while it is under way.

The class already has most of the lower-level pieces. It finds the nearest draw point and the nearest segment, returns the editable point or segment under a position, keeps a selection with "sel-next" and "sel-prev", scrolls toward a point, and batches point updates in pendingPointUpdates through the "update-timer" child. What it lacks is anything that turns pointer events into edits. It has no overrides of the mouse hooks, and no state that lasts from a press to its release.

I plan to declare the whole pointer layer in the header and split the work into two source files, as the header's section comments already do for hit testing. CControlSurfaceMouse.cpp gets press, move, release, the right-button pair, wheel, enter and exit, plus the gesture helpers. These are a drag step, the bandwidth mode, the right-button draw step, resetting a slider under the cursor, and clearing the selection. CControlSurfaceEditing.cpp gets the edits themselves: insert at a position, insert on a segment, delete, toggling a point's filter mode, the auto filter type for a new band, resetting a point, and the popup and its result. Keeping the edits apart from the gesture code lets "reset", "copy-group" and the popup reuse them without going through pointer state.

For grouping, I hold the editable groups' ui-params for the length of the gesture and let go of them 0.2 s after the release through a "unhold-timer" child. This follows the pattern of updateTimer. The obvious alternative is to release the hold right in onMouseRelease. A short delay probably lets a last move or a pending update land inside the same group before it closes, so I am choosing the timer. The params that the gesture registers with groupUndo go into gestureParams, which is a plain pointer array. It must not own or delete them. unholdTimer stays nullptr whenever no unhold is pending.

The gesture state is simple flags and values: pressed, Shift at press, whether there was a selection at press, element drag versus drag started, reset click, and a CDragInfo for bandwidth. dragElement uses -1 to mean nothing is under the press. When dragIsSegment is set, the element is a segment, and getDragElementPoint then answers with the segment's start point. dragOffset keeps the cursor's distance from the element so a point does not jump under the pointer. dragStartPositions and dragStartBandwidths hold each selected point's starting value in selection order, so every drag step works from the start and does not pile up rounding. pressSelection lets a click that turns out not to be a drag put the selection back.

There are edge cases. Inserting on a segment raises the count by one and moves every band value from the segment's end upward by one, so the point after the segment keeps its data. A new band's filter type comes from "add-band-auto-types" read three items at a time, and a trailing one or two items are ignored. Resetting with alsoLinked also touches the same point in the linked group. An exit or a second press during a pending unhold has to handle the existing timer, not start a second one. I also need to register "unhold-timer", "reset" and "copy-group" in registerHandlers next to "update-timer". The getDistancePointToSegment declaration only gets rewrapped.

Tests should cover these behaviours. Dragging a multi-point selection should move every point by the same delta from its start position. Inserting on a segment should shift the later band values exactly by one. A point deleted and then reinserted should keep the counts consistent. After a release, the hold should end once the unhold timer fires, and no earlier. "reset" and "copy-group" should act on the intended groups.